The import tool reads the filing program's declaration, receipt and individuals files and the Carnê-Leão program's export. It cannot yet read the authority's rural cash-book program, neither its export file nor its backup. Users therefore have to re-enter the year's rural entries, results and properties by hand, and that should be importable too.

Right now the Kind enum in this header ends at CarneLeaoProgram, with the names from "bens-txt" through "leao-prog". The import code maps each conversion kind onto one of these, treats all of the filing-program kinds as "DEC" in kind_word, and picks their sources by the ".DEC", ".DBK" and ".BAK" endings. A rural cash-book import needs a Kind of its own so it can go through the same import_marked path. I'll add CashBookProgram next to CarneLeaoProgram instead of reusing Individuals or Declaration, because its converter differs: it replaces the Brazil entries and fills the result and properties. I'm giving it the name "rural-prog" and extending the header comment to match.

Everything else has to follow. kind_name and kind_of probably need the new name. The switches in kind_word and source_files need the new case, or they won't cover it. CONVDISCO has to map the new conversion kind onto it, and the menu needs an item. A test should build an export file and check three things: transfers are skipped, entries abroad survive, and the result totals and the property get filled.